The slider grabs too much. Today a left press anywhere in the vertical band that spans the track's width moves the knob, at any height. That includes presses far above or below the slider, such as on other menu widgets that share those x positions. The slider should respond only when the press starts on the knob or on the track itself. Once it has hold, the knob should keep following the cursor's x until the button is released, even if the cursor leaves the track.

Right now CSlider::Update draws the knob and then checks whether the left button is down. If the cursor is over the knob it calls SetKnobX(cx - w / 2). If not, it still moves the knob whenever cx falls strictly between minX and maxX + w, and it ignores y completely. That was done so a drag that slips vertically off the knob keeps working. The side effect is that any held press in that column moves the knob, including presses that start somewhere else on the screen. There is also no state, so the code cannot tell "started on the slider" apart from "passing through the column while held".

I'll add a dragging flag and an IsMouseOverTrack test. The track test uses the knob's row, strictly between knobY and knobY + height, and spans strictly from minX to maxX + knob width. A press takes hold only if the cursor is over the knob or the track. From then on the knob follows cx wherever the cursor goes, until a frame where the button is up clears dragging.

I'm not limiting the whole drag to the track, because that would break the slipping-off case the old band rule was protecting. The hover drawing and the hover sound stay exactly as they are. The slider still consumes no input.

The test should check the edges:
- a press far below the track does nothing
- a press at the track's top row (332, equal to knobY) does nothing
- a press at x = 248, the exclusive right end, does nothing
- in all of these, IsDragging stays false
- a press on the track at y = 340 moves the knob
- the held drag then follows the cursor to y = 10 and lands at the maximum value
- after release, the knob stays put and dragging is false

The header comment should be updated to describe the new behaviour.